The memo benchmark only measures TMemo without line wrapping, so it says nothing about how wrapping mode behaves as lines pour in, and wrapping is exactly where per-line layout cost shows. It also builds every test line up front, which keeps all of them in memory while RSS is read. The "events" column is per line, which hides what one event-loop pass really costs. The soak test's look-back copies only a small slice of the selection, not what a user does. I want the comparison to include wrapping, clearer timing columns, and a soak that really selects all and copies it.

Today `einzeln` knows two kinds, "alt" for a read-only QPlainTextEdit and "neu" for TMemo, and `vergleich` runs each in its own process and prints one row per kind. TMemo's wrapping mode, switched with `setZeilenumbruch`, is never exercised, though it is where each line needs a real QTextLayout for its height and its painting. Because the TMemo layouts seen in view are now going to be kept rather than rebuilt on every paint, I want a third kind, "neu-umbruch", that is TMemo with wrapping on, so the benefit (or the cost) shows up next to the other two rows. Parsing stays simple: "neu-umbruch" sets the wrapping flag, and either string makes it a TMemo.

Building all `zeilen` lines into `texte` before the loop keeps their making out of the clock, and `heap_vorher` is taken after it so the heap figure excludes them. The RSS figure, though, probably still carries the whole vector. Instead I keep a vector of 20 strings and fill it for each batch just before `t0`, adding to `text_bytes` as I go. Generation stays outside the measured span, the append calls read from the batch by offset from the batch start, and the memory for the test texts no longer grows with the line count. A single reused string would also work, but a batch buffer keeps the generation loop apart from the timed loop, which is clearer.

The table columns change meaning. The event loop runs once after each batch of 20 lines, so showing its cost per line understates what one pass (scroll bars, layout, repaint of the visible lines) takes. I print `20 * werte[k][3]` as "pass" and keep append plus events as "per line", with the all-lines figure beside it. This assumes full batches; the last one can be shorter when `zeilen` is not a multiple of 20, which barely moves the last-tenth average. The summary line gains the append-call ratio on its own, since that is the figure TMemo controls most directly, and it still compares only TMemo without wrapping against QPlainTextEdit. The `werte`, `arten` and `namen` arrays grow to three, along with the loop bound.

In `soak`, the minute's look-back now does what a user would: scroll to the top, `alles_markieren`, `kopieren`, and back to the end, with one more `processEvents` so the repaint at the end falls inside the timed span. Heap and RSS are read before the look-back, and the clipboard is cleared afterwards, so the copied text does not spill into this or the next minute's memory figures. The column heading becomes "select all + copy ms" with a wider field to match.

To notice a broken copy, I compare the clipboard text length with `zeilen().text_bytes()` and print "copy incomplete" when it falls short. That compares UTF-16 units with UTF-8 bytes; with the newlines between lines it is a fair lower bound for mostly single-byte text, but a log with many multi-byte characters could trip it, so that deserves a look once I see real logs.

On the memo side, the kept layouts must be dropped on clear, on a wrapping switch, on a resize while wrapping, and on a font change, or stale heights would leak into these figures. The benchmark itself is the check: all three rows must report "ok", the wrapping row's pass time should stay flat as lines accumulate, and the soak must never print "copy incomplete" and should show heap per line staying level across minutes.